The benchmark's whole-list table prints only the difference in private memory between the empty list and the full list, for both the Clientes and Vehículos search windows. A single delta hides the baseline, so a reader can't tell whether 40 MB added sits on 60 MB or on 600 MB, and can't compare the starting footprint across runs or windows. The memory column should also show the absolute private-memory figures before and after the list fills. The delta stays the headline number, and the header should say what the extra figures mean.

Right now `listaEntera` takes `vacia` from `memoriaPrivada()` earlier in the function. After filling the grid, reading the last row and waiting 50 ms, it takes `llena`. The printf writes only `llena - vacia` in the memory column, next to the window name, row count from `filasDe(grid)`, the three timings and the last-row text. Both absolute values are already in local variables and are thrown away at the print. So the fix is only about output format. No new measurement is needed.

I considered adding two extra columns for the baseline and the full reading. That would mean changing both header strings and both separator lines, which are repeated for Clientes and Vehículos, and it would make the Markdown table wider. Putting the pair in parentheses inside the existing cell, as "delta (vacia → llena)", keeps the column count the same. The existing `|---|---:|...` separator lines can then stay exactly as they are. The cell is no longer purely numeric, so right-alignment is only cosmetic, but that's acceptable. I'll keep `%.1f` for all three values so they read consistently with the delta.

The two header printf calls in `runSearchBench` need the memory column title extended to say "(lista vacía → llena)" so the new values are labelled. The arrow is a UTF-8 literal, like the accented words already in these strings, so nothing new is at stake in encoding. The argument order needs care: the format now has eight conversions before `%s` for `ultima`, so I add `vacia` and `llena` right after the delta and before `qPrintable(ultima)`. A quick check is to run the bench and confirm each row has the same number of pipes as the header, and that the delta equals the right-hand value minus the left.